In continuous scanning, the feeder scanner sits idle while each page is decoded, which slows a run. The next sheet should be scanned while the previous one decodes. A sheet pulled out of the feeder this way must never be lost. That includes a sheet that was already taken when the operator closes the window mid-run.

Today the scan station takes one sheet per acquire() call and nothing more. A close in the middle of a run cancels the scan and ends the run after the current pass. The test pins this: two acquisitions, two decodes, and the data list RUN-0 and RUN-1. I want the scan thread to start the next sheet as soon as one arrives and hold it, a buffer of one. The following acquire() then takes it over as if it had just scanned it.

The hard part is a sheet that is out of the feeder with no acquire() coming for it. Dropping it would lose paper. So when a close or a stopped run finds a held or arriving sheet, it goes after the strip's last page, and the crash-recovery store keeps it. The close must wait for it, with a bounded wait, and cxButton3 must ignore clicks while it is held, since the sheet waits for the next Start Scan.

In this test, acquisitions become 3 and decodes stay at 2. The strip holds exactly one image, equal to feeder[2] once converted to the same format. Afterwards hasReadAhead() is false.